The message box, the drawn cursor and the main window each mark themselves as Blastover's own with separately copied code for the class hint and title. These copies can drift apart, and window managers, compositor rules and the tests depend on every one of our windows being marked the same way. The marking should live in one place that all three use.

TX11MessageBox currently creates its override-redirect window and then does the naming inline: XStoreName with the caption, then a hand-built XClassHint of "blastover"/"Blastover" passed to XSetClassHint. The drawn cursor window repeats the class-hint part without a title, and TX11Window::NameWindow does the same for the main window with the title "Blastover". That makes three copies of the same hint with literal char arrays in each. I am moving the body of NameWindow into a free function, NameOwnWindow(dpy, window, title), declared in X11Window.h, so all three callers can share it. The class hint and title were duplicated across all three, so that is all the function covers.

The title varies between callers. The message box passes Caption.c_str(), the main window passes "Blastover", and the cursor has no name. So XStoreName has to run only when title is non-null, and the cursor passes nullptr. This file probably already includes X11Window.h and may need a check. A test should check that the message box, cursor and main window all report class "blastover"/"Blastover", and that the message box's name equals its caption.